When a script or an option has a huge bad word, orvanta-sim's error messages repeat it in full. A 100,000-character option, a giant time field or an unknown event name floods the terminal. Errors should quote only a short, readable start of the bad text and say how long it really is. The cut must not split a UTF-8 character.

Today parseLine puts the raw word into its failure text. It does this for a bad time (w[0]) and for an unknown verb. Whatever sits in the script comes back whole, however long it is. The tool's option errors do the same with --screen and --script paths. So I want one helper in the simulation code, outside the anonymous namespace, that the command-line code can call as orvanta::sim::shortened. It returns the word unchanged up to 40 bytes. Past that it keeps a prefix and adds "... (N bytes)", so the reader still learns the size.

The edge case is the cut point. Cutting at byte 40 could land inside a multi-byte character and print half of it. So I step back while the byte at the cut is a continuation byte (top bits 10). Cutting there leaves the whole character out. If the word is all continuation bytes, cut can fall to 0, which still gives a valid, empty prefix. Tests should check the 100,000-x option message: it should show exactly 38 x's after "--" and then "...".